When a batch of inserts sent as a parameter array fails, a failed row only gets its own status if it is the single failed row and every row before it succeeded. In every other case the whole array is rolled back and retried one row at a time. I want each failed row that the driver reports with its own error to keep that status, even when several rows fail. The aim is to avoid the slow one-by-one replay whenever the driver's per-row answer is clear.

Today `failed_row` looks for the first `SQL_PARAM_ERROR` in `row_status_`. It returns that row's index only if every row before it passes `row_done` and no later row is also `SQL_PARAM_ERROR`. Otherwise it returns `nullopt`, and the caller falls back to rollback and single inserts. So an array with two failed rows, such as a duplicate and a bad month, is never settled from the driver's answer. The status array alone cannot be tied to error records anyway; that takes the diagnostic records and the row each one names.

Returning a list of failed indices would not be enough. The caller also has to tell rows that never ran (`SQL_PARAM_UNUSED`), which can be sent again, from rows whose status the driver leaves unclear. Any unclear row should make the outcome untied. So I replace the method with one that classifies every entry as done, failed, not run or unknown, checking `row_done` first. Matching records to rows probably moves into a separate, testable function, and the backend probably loops over repeated array attempts. Tests should pin these cases down: a summary record that comes first, several failed rows, an unknown row, a warning record, an error for a row marked done, and psqlODBC's single record that names no row.